The save benchmarks time verify and parse against the UI thread's 20 ms tick. They do not measure what a save request costs the thread that asks for it. Saves can now be handed to a background save worker, and we have no number that shows whether that actually frees the UI thread, or how long a handed-over save takes to reach disk. I want a benchmark that puts the old path, where the asking thread writes the files, next to the worker path. It should report wall time, CPU time and the ratio, so the benefit is measured and not assumed.

The benchmark file sets up a scratch data folder and times operations such as BM_ProfileLoad, reporting "tick_share" as a fraction of the 20 ms UI tick. Nothing in it measures a full save request. The SaveManager now has startBackgroundWrites and waitForPendingSaves, and the crash-safety and prompt tests exercise that path. So the question a benchmark should answer is how much of the asking thread's time a save still takes once the worker writes the files, compared with writing them inline.

I'll add BM_SaveRequestOnTheUiThread and run both variants in the same iteration instead of as two separate benchmarks. On a shared or throttling machine, two separate runs drift apart. If each iteration does one inline save and then one handed-over save, both see the same conditions, and their ratio means something. The inline side uses the scratch data's existing manager. The worker side uses a second SaveManager on the same storage, with attachDefaultFileSystem and startBackgroundWrites. The worker comes from the engine's thread pool, so the benchmark has to build an FApplication and an FThreadPoolModule first. Two ProfileManagers share the folder, so each saves a different slot, 0 and 1, and neither overwrites the other's file. Both profiles get played first so the data isn't trivial.

A save of an unchanged profile may be skipped, so each iteration bumps the avatar on both profiles before saving. After the handed-over save, I wait with waitForPendingSaves(FUtilPlatform::k_infinite) and check hasFailedSaves. That serves two purposes. It records "landed_us", the time from the request until the data is on disk. It also makes sure the next inline save starts on a quiet disk instead of competing with the worker's previous write, which would unfairly inflate the "before" figure. A failed inline save or a failed background save calls SkipWithError.

Wall time alone can mislead on a loaded machine, because time spent waiting for a core counts as cost. So I also read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each request and report before_cpu_us and after_cpu_us, which need <ctime>. Wall times use steady_clock through a small microsSince helper. The benchmark uses UseManualTime, and the iteration time is set to the sum of the two asking-thread wall times. The waiting for the worker is left out, because it is bookkeeping, not UI-thread cost.

Counters are averaged over state.iterations(): before_us, after_us, the CPU pair, landed_us, and ratio as before over after. The ratio is guarded to 0 when afterSum is zero so it never divides by zero. The file's header comment should explain the interleaving. It should also say to run the benchmark pinned and repeated, for example with taskset, --benchmark_repetitions=5 and tabular counters, because single runs of disk-bound work are noisy.

There is nothing to unit-test here. The thing to check is that the benchmark runs without skip errors, that landed_us comes out at or above after_us, and that both profile files are still valid afterwards. The existing crash-safety test already covers whether background writes keep the files intact.